Today `match` and `experiment` only say whether generated words are real entries of the word list. A near-miss like "КАТ", one letter from "КОТ", counts the same as a string that looks like nothing. I want `match --neighbours` to report, for each distinct word of a text, its nearest list entry, the edit distance to it, how many entries are one edit away, and its OLD20. It should also give per-length and overall summaries in plain, CSV and JSON output. `experiment --neighbours` should give the mean OLD20 over many generated texts with an SD and a 95% interval. Both matter for judging how word-like the output is.

The CLI already has a `match` command that reads a text and reports how many of its words are in the list. It also has an `experiment` command that generates many texts from consecutive seeds and summarises a per-text figure as mean, SD and a 95% interval, split by word length. Exact matching is binary, so it cannot tell a plausible non-word from noise. The standard measures for that are orthographic neighbourhood size N (entries at Levenshtein distance 1) and OLD20 (the mean distance to the twenty closest entries). I am adding both as a `--neighbours` mode on `match` and on `experiment`.

The expensive part is finding the closest entries among a whole dictionary for every distinct word. Computing the full distance table against every entry works as a reference, and I keep it as a test helper. For the CLI I use a neighbour index over the loaded dictionary. It runs a bit-parallel Levenshtein (Myers/Hyyrö), reuses the columns of a shared prefix between consecutive entries, and gives up on an entry once a lower bound passes the current limit. The CLI only has to call `Find` on each distinct word and read nearest, distance, n and the OLD20 from the result.

For `match`, the report has one row kind per level: `all`, `length`, and `word`, in first-appearance order. The `all` and `length` rows carry the mean OLD20, the word count, how many words have N > 0, and that share as a percentage. The `word` rows carry the nearest entry, distance, N and OLD20. JSON exposes `distinctWords`, `meanOld20`, `withNeighbours`, `byLength` and `words`. Plain text starts with the distinct count, the mean OLD20 and the N > 0 share. Words are written in the output encoding, so cp1251 must round-trip.

For `experiment`, I reuse the existing statistics path and feed it each text's mean OLD20 over its distinct words instead of the match rate. I add a `measure` field set to "old20" so a reader can tell the two kinds of report apart. The plain header becomes "N prose texts from seed S" followed by the mean OLD20.

The edge cases are these:
- Ties for nearest go to the first entry in list order. In the test, КАТ is one away from both КОТ and КИТ and reports КОТ.
- With fewer than twenty distinct entries, OLD20 is the mean over all of them.
- An empty list gives no nearest, no distance and no OLD20. The CSV fields are left empty, N is 0, and JSON `meanOld20` is null.
- A text with no words gives an `all` row with zero counts and an empty share, not a division by zero.
- A one-letter word like Ж, from "ёж", sits three away from every three-letter entry.

The tests pin the exact CSV for a three-entry list, including the 1.833333 overall mean and the per-length means. They also check the JSON fields for КАТ, the plain-text header and one aligned word line, the cp1251 word row, and the two empty cases in both formats. For `experiment`, I recompute the per-text means independently with the index and check the mean, SD and interval. With four runs that interval uses t(0.975, 3) = 3.1824. Finally, the existing CSV/JSON parse table gets an `experiment --neighbours` entry with its keys and its CSV header, which drops the `matched` column.